Decoding of encoded words in header text goes wrong in three cases. A lower-case encoding letter ("=?utf-8?q?=C3=A9t=C3=A9?=") is not decoded. A one-letter text that happens to be B or Q ("=?a?Q?B?=") loses its real end. A "=?=" inside plain text cuts off everything after it. Subjects like "?utf-8?B?UFJJWkU=?= DEAL" should come through intact, and the valid words should decode.

Today closingMark starts looking for "?=" two characters after the opening. It skips any "?=" that follows "?B" or "?Q", upper case only, wherever it appears. So a lower-case "?q?=" is taken as the close and the word fails to decode. A one-letter text "B" in "?Q?B?=" has its real end skipped. In "UFJJWkU=?= DEAL" the opening is the "=?" of the closing mark itself; the search starts past its '?', finds nothing, and DecodeHeaderText returns s.left(open), cutting the text short. I will start the search at the opening's own '?', so "=?=" closes at once as an empty word. That word stays as it stands and the scan goes on after it. The exception then applies only to the '?' right after the charset's encoding letter, with both cases of B and Q.

The empty word makes close - open - 2 negative, so the length passed to decodeWord must be clamped to zero. The search must also never start before the third character, so "=?= x" at the very start stays unterminated and gives "". The tests should cover lower-case q, a one-letter "B"/"b" text, "=?=" kept with a later word still decoded, and the start-of-text case.